In the sealed-datagram test file, the top-level definitions run straight into each other. Each helper and each test case begins on the very next line after the previous closing brace, so the comment that introduces the next item looks like it belongs to the block above. Reading and reviewing this file is harder than it needs to be, because other test files separate these items. The fix should be one blank line between consecutive top-level definitions. Nothing that is compiled or tested should change in behaviour.

At present, each top-level item in this file begins right after the previous one's closing brace. That covers the hex helper, master_of_mango, the sealing_tap struct, open_with, collector_fixture, and the TEST cases SealedDatagram.WhatTheTapSendsOpensAndNothingAlteredDoes and the CollectorSealed cases. Most of these items open with a descriptive comment, such as "Opened with the run key of key_master…" or "A collector run in memory…". With no gap, each comment sits directly under a closing brace, and it looks like a trailing note on the block before it. It does not read as the header of what follows.

This is a layout problem only. What I want is one blank line before each top-level definition, or before its introducing comment where it has one. That keeps the comment attached to the code it describes and separated from the code above. I am not adding separator banners or reflowing the comments. Those would be larger and noisier edits that obscure the intent. A single blank line is the least intrusive convention.

There are some edge cases. Where a definition already has a blank line before it, I leave it alone so I don't create double gaps. I also keep master_of_mango's inline comment on the same line as its signature, because that comment belongs to the declaration. The separator goes before the comment that opens each block, never between a comment and the definition it describes. Otherwise I would recreate the same ambiguity in reverse.

Nothing else has to change. No identifier, expectation, or expected hex value is touched, so no other file depends on this. The hunk context ends partway through the comment before the ring-eviction test, so I should still look over the rest of the file and apply the same spacing consistently there.

No new test is needed. The right check is that the file compiles unchanged and the existing SealedCrypto, SealedDatagram and CollectorSealed cases produce exactly the same results as before. The whitespace-only nature of the edit should be evident on review.